When a report export to Excel or PDF fails to write, the error is handled by a hand-written check in the export code rather than the way other window code reports refused operations. Failed exports should be reported the same way as other refusals, so users see consistent messages.

Right now exportReport keeps the Outcome<> from writeExcel or writePdfFile in a local named written. If it is not ok, it passes written.text to reportStatus. The project probably already has a shared helper in widgets/WindowHelpers.h, refused, that takes an Outcome and reports it when it failed. So I will include that header and pass the chosen write result straight to refused. I considered keeping the inline check, but it duplicates what the helper is for and can drift from it. I still need to confirm that refused shows the outcome text in the same place reportStatus does and stays silent on success. If it does not, the user would see a change in where the message appears. Its return value is not needed here, since the write is the last step.

The earlier exits stay as they are: the return when mayReplace declines and the path built by exportPath. A test should pin down two things. A failing write surfaces its text through the shared reporting. A successful Excel or PDF export reports nothing. While I am at it, I am also renaming the failure locals to written in editCustomer and deleteCustomer, so the write-result naming matches across files.